When the pool reads from a single head (one spinning disk), the head sits idle between pairs. It waits while the reader finishes comparing one pair and only then asks for the next file. On rotating media that gap costs a full seek and rotation per file, which adds up over many small files. The head should already be fetching the next file's start while the current pair is still being handled, so it never waits.

In ServeOneHead the loop takes the next run under the lock, unlocks, reads the pair, and then goes back to NextRun. Nothing tells the system what comes next, so each file's first read reaches the device only after the previous comparison ends. I want a non-blocking hint on the file, WillRead(length), which the POSIX file maps to posix_fadvise WILLNEED. Before unlocking, I pick the front pair of runs_.front() and take its side under pace_.orderBy. Then I call the hint after unlocking so that holding the lock never touches the file system. The length is the smaller of planSize and one read's worth, blockSize_ * blocksPerRead_. Asking for the whole file would flood the cache and compete with the current read.

I skip the hint in several cases: when the head isn't one head, when runs_ or its front run is empty, when the side has no file or has ended, when planSize is not positive, and when this round is a takeover, an apart side, or bothSidesHere stretches. In those cases the next request is probably not the head's next sequential job, and pairs already in memory gain nothing. The test file system should record each WillRead together with the read count at that moment. That pins down that a file's hint comes before its first read, and that no hint is given when files are in memory or stretches apply.